Downloads are written through a temporary file beside the target. When the process dies partway, that temporary is left behind under the same ".tmp" name every other atomic write uses, so nothing can later find and clean up only the download's leftovers. Whoever writes a file atomically should be able to choose how its temporaries are named. There should also be a way to flush a finished file, or a directory whose entries just changed, to the disk, so that a completed download survives a power cut.

At present TemporaryName builds the temporary name by appending one formatted piece to the target path. That piece holds a dot, sixteen hex digits from two random() calls, and a fixed ".tmp". The AtomicFile constructor calls it in a loop of up to 100 attempts, opening with O_EXCL until one name is free. Because the ".tmp" ending is hard-wired, a download's leftover looks the same as any other writer's leftover. I will split the name into a unique part and a caller-given suffix. The constructor will take the suffix as a string_view that defaults to ".tmp", so existing callers such as ReplaceFile keep exactly the names they produce today. The downloader will pass its own suffix. With the layout fixed (target name, ".", sixteen lowercase hex digits, suffix), a cleanup pass can recognise the leftovers exactly. That beats a glob on the target name, which could also match unrelated files.

For durability I will add a free function SyncToDisk that opens a path read-only, calls fsync and closes it. It throws std::system_error naming the path, and the message says whether opening or flushing failed. I will save errno before close so close cannot overwrite it. Because it takes a path, it works for a directory too, whose fsync makes a rename into or out of it durable. Any other caller that needs this would presumably use it as well.

The header comment has to describe the naming layout and the new function. Tests should check three things. First, the default temporary still ends in ".tmp". Second, a custom suffix gives the target name plus a dot, sixteen hex digits and that suffix. Third, SyncToDisk succeeds on a file and on a directory, and throws with the path in its message when the path does not exist.